The task manager panel's logic all sits in one class. That class keeps the rows, the selection, the press state and the settings key. It also does the alt-tab switching, the key-capture check, closing and activating programs, and all the painting and status texts. This makes the class hard to read, hard to test piece by piece, and risky to change. The wanted outcome is that task switching and program actions on one side, and painting and text formatting on the other, live in their own units. Their behaviour must stay exactly as it is today.

Today the functions here are members of TaskManagerCore and touch its fields directly. IsKeyCaptureActive reads the AltTabDisabled value from settings_ and compares the tick difference against kCaptureLastsMs. SelectForegroundTask walks rows_ and sets selection_ to the row whose window, or the desktop window for row 0, matches the foreground window. SwitchToNextTask records LastHotKey while capture is active. On the first press after a pause it resets a non-zero selection_ to 0, and otherwise it advances selection_ to the next shown row with wraparound. Everything works, but the core class is a grab bag: action code, painting code and state all share one set of private members.

I want the state to stay in the core and the behaviour to move out. The switching and closing functions go into TaskActions and the painting and text functions go into TaskPainter. Each holds a reference core_ and goes through accessors: rows(), selection(), set_selection(), settings(), pressState(), IsTaskShown(). I considered making the new classes friends of the core and leaving the member access as it is. That would only move the tangle across files. Going through accessors makes each unit's dependencies visible and lets a test hand in a core with chosen rows and selection.

I have to be careful where the old code read selection_ after writing it. In SwitchToNextTask the loop computes index from the starting selection plus k. So I capture the starting value once as from before the loop, not core_.selection() on each turn. The loop breaks right after set_selection, so this matches the old behaviour. The later test of whether the selection is non-zero must read the updated value, so it calls core_.selection() again. The painter has the same concern: PaintCompact may reset an ended selection to 0, so it re-reads the selection after the reset before highlighting. I take the rows by const reference, which is fine because nothing here adds or removes rows. The unsigned tick arithmetic stays the same, so the 49-day wrap still does no harm.

Beyond this file, the actions file (ActivateSelected, ClosePrograms, BringTaskForward, PostTaskClose, StopTask, RunUiProgram) and the painter files switch over in the same way. The core needs the new accessors and setters. The callers that used to call these through TaskManagerCore probably need a look so that they reach the new objects, and the build must list the new headers.

Tests should pin down a few things. The first press after a pause, with a non-zero selection, goes home and returns 1. Later presses skip hidden rows and wrap past the end. A press during key capture stores HotKey into LastHotKey and returns 0. SelectForegroundTask picks the desktop row when the desktop window is in front. The capture window should be checked right at kCaptureLastsMs and just past it using the tick seam.